Code was recently moved between the extension's source files, and since then add_nodes has become slower per node. The small update-recording step in its loop is no longer inlined at link time. The hot loop should get that step inlined again, as it was before, without depending on how the link-time inliner happens to spend its budget.

The set method records an update for a node id. If find gave a position (pos is not kNoIndex), it assigns into store_ at that position and returns. Otherwise it appends. It is small and sits on add_nodes' per-node path. It is an ordinary member function, so whether it is inlined is left to the link-time inliner. That inliner's budget is shared across the whole module, so moving unrelated code between the extension's files changed its choice. It stopped inlining set into add_nodes' loop, which costs about 22 extra instructions per node.

I'll mark set [[gnu::always_inline]] instead of trying to rearrange code or tune inliner thresholds. Either of those could break again with the next unrelated move. The comment records why, so nobody removes the attribute as noise. Behaviour stays the same, including the documented bad_alloc guarantee. The check is an instruction count or benchmark of add_nodes' loop, not a functional test.